The test that claims the channel mapping reaches the audio thread when notified only checks the serialized state string, so it never shows what the audio thread actually uses. It should show edit-then-notify changing routed audio, and a state load doing so too.

Today the test `MappingReachesTheAudioThreadWhenNotified` sits in the plain processor tests. It swaps `channelMapping[0]` and `[1]`, calls `notify()`, then looks for "1,0,2,3,4,5" in the output of `getStateInformation`, reading it from byte offset 8. That proves the mapping gets serialized. It says nothing about the audio thread's own copy of the mapping, which its own comment admits is internal. It also doesn't catch the case where an edit leaks through before `notify()`. The string search is also fragile against changes to the state layout.

So I'm removing it here and rebuilding it in the device-link fixture, `ProcessorWithDevice`, which can run blocks and record what the device receives. There I run with a manual clock and play one block of distinct constants on two channels, checking the last sample per channel. The test should pin down four things. An edit without `notify()` still passes audio straight through. After `notify()` the channels come out swapped. Resetting and notifying gives straight audio again. Loading a saved state with `setStateInformation` brings the swap back at once.